Posting a sale hangs on shared state: the chosen shares live in globals and the security is whatever is selected in the main window, so the post cannot be run on its own. When another program removes the security, or a block the shares were picked from, while the sale window is open, the user gets no clear message and the window is not brought back in step. A per-block share count too large for the program to read back can still be written. A failing write while changing the sell method should undo the method and its log line together and be reported.

Today SelectSharesByFIFO reads the blocks of selectedSecID(), writes its choice into gaSharesSold and clears gbSharesSoldEmpty, and hands back its reading through an optional out pointer. AddAllSales takes ten arguments, among them the list by reference, a posted out flag and two optional pointers, and refusalOf again asks selectedSecID() for the security. The old sale's rows are deleted by deleteEntireSell in the form's file before AddAllSales runs. So the steps of one post are spread between the form and this file, with globals and the main window's selection carrying data from one step to the next.

I want the post to be one function of its inputs. A SaleToPost record carries the security, the picks, the date, the total, price, fee, notes, answers, an optional reading and the replaced rows. SelectSharesByFIFO takes the security id and returns a FifoSelection with selected, sold, the refusal box and the reading, touching no global. AttemptSale then runs the whole post in the caller's WriteTransaction: it checks nothing was removed, deletes the replaced sale with deleteEntireSell (moved here), chooses by FIFO when the method does not pick by hand, calls AddAllSales, stores the method if asked, and commits, returning a SaleStep with any box. Returning a step rather than just a box lets the form react differently to a removed security, a removed block, a shortfall or a plain stop; the form's picksByHand now defers to PicksByHand so both sides agree on which methods pick by hand.

For removals, goneRefusal counts rows with a bound parameter: first the Security row by Sec ID, then the block of each pick not among the security's blocks. A pick whose block is still among the security's blocks is fine; one that is neither there nor in the Blocks table at all is gone. A block that exists but belongs to another security is left to refusalOf, which already refuses it as not of this security. An empty pick list skips reading the blocks. A pick without a BlockID gets a generic wording.

The count check sits per block inside refusalOf, after the block is found and before the date test: an absolute share count above MaxShareCount is refused with its block named, since it would be written but not read back correctly. I compare with fabs so a negative count is bounded too.

SellMethodChange wrote the method and its log line under a transaction keyed on ModSellMethod's bool. I move that into storeMethodChange, which catches LqError, reports it through ErrorExit and returns false with nothing kept; the notice LogChange may return about a cut log line is shown only after the transaction is over, so no box appears while the write lock is held. SetStoredSellMethod runs only after the commit. This probably needs ModSellMethod and LogChange to have changed their signatures elsewhere; that still needs a look.

Tests should pin: a security removed before the post gives SecurityGone with nothing written; a removed block gives BlockGone; a per-block count beyond the bound is refused and nothing is sold; and a database refusal of the Sell Method row, forced by a trigger on insert and update, rolls back the sale rows as well, the error reported and the stored method unchanged.